The test-support process header carries more ceremony than it needs. Several trivial helpers are declared here and defined elsewhere, a template is declared once and then defined again after the namespace closes with a stray include, and the copy and move rules of Process are spelled out by hand although the language already implies them. The harness should be smaller and easier to read. Tests that build options with designated initializers should compile cleanly, and process handling, polling and command results should behave exactly as before for every caller.

Today the header declares Process::running(), CommandResult::describe() and command() but defines them out of line. wait_until is declared inside korvex::test and then defined again after the namespace closes, with <thread> included in the middle of the file. Process declares a noexcept move constructor and also deletes move assignment and the copy constructor by hand. None of these bodies is large, and the split makes it harder to see what each helper does. I want the trivial ones defined where they are declared.

I plan to define running() inline as a zero-timeout wait(), and to have command() return a designated-initializer ProcessOptions carrying only argv. describe() moves inline and produces the exit code, then stdout, then stderr. I still need to check its text against the current out-of-line version, because failure messages depend on it. CommandResult::exited() goes away and its test folds into exit_code(): a non-negative status for which WIFEXITED holds gives WEXITSTATUS, and anything else gives -1. Before removing exited() I have to search the tests for callers. For Process, declaring the move constructor is already enough. It makes the implicit copy constructor and copy assignment deleted and suppresses any implicit move assignment. So the explicit deletes add nothing, and a comment saying there is no copy and no assignment can replace them.

wait_until moves inside the namespace with its body, and <thread> joins the other includes at the top. I am rewriting the loop as a for that tests the predicate each round, sleeps `step` between rounds and gives up once steady_clock reaches the deadline. The order stays the same: the predicate is tried first, so something already true returns true even with a zero timeout, and the deadline is checked only after a failed predicate. The default step stays at 20 ms. Keeping this exact is important, because Process::wait in the source file is being rebuilt on wait_until with a 5 ms step. That makes wait(0), and so running(), poll waitpid exactly once.

Every ProcessOptions member except stdin_path gets an explicit `{}` default. The bus client is moving to designated initializers that set only argv, cwd and uid, and without defaults on the skipped members the compiler probably warns about missing field initializers. stdin_path keeps "/dev/null". Alongside this, the source file can drop its own includes that this header now brings in, and the bus client header can rely on this one for <chrono>, <string>, <vector> and uid_t.

Tests should pin down a few things. wait_until must return true at once for a predicate that is already true and false once the timeout passes. exit_code() must give -1 for a signalled process and for the default status of -1. running() must report false after the child exits. A moved-from Process must leave the new owner able to stop and reap the child.